Each step, time line handling asks whether a run request is pending once for every instance in the room, even though most instances have no running time line and are skipped anyway. That overhead should go away for idle instances, while events and built-in variables after each step stay exactly as they are now.

Today `Handle_TimeLines` calls `Run_RequestPending()` at the top of every loop pass, before it looks at the instance at all. Only then does it skip instances that are marked, have `i_timelinerunning` false, or have `i_timelinespeed` at 0. I want to reject those idle instances first and ask about a pending request only for an instance that will actually advance its time line. I will also test `i_timelinerunning` before `i_marked`, since it is probably the most common reason to skip. All three tests are plain field reads with no side effects, so their order does not change the result.

Moving the request check after the skip is behaviour-neutral. Skipping an instance does nothing, so a request that is pending at an idle instance is still pending at the next one that runs, and the loop returns there before any event fires. The one difference is that if every remaining instance is idle, the loop ends normally instead of returning early. I still need to check that nothing after the loop in this function acts differently in that case.

The bound that re-reads `room->Number()` stays as it is. A test should step a mix of instances together: moving, on a path, on a looping time line, with alarms, animated, and idle. It should then pin the traced events and the built-in variables after each step to what they are today.